When a Linux program copies a picture and the program runs under Wine, the clipboard offers that picture only in the registered "PNG" format. Today the program does not recognise it. It reports the content as an "Unknown" format it cannot save, so a screenshot from a Linux tool cannot be saved at all. The program should treat such a PNG as a picture and save it as a JPG, the same way a bitmap is saved. It should do this only where the content would otherwise be refused. A PNG that cannot be decoded should still be refused, and named as "PNG" in the message.

Right now updateFromClipboard enters picture mode only when ClipFormat::Bitmap is available. A clipboard that holds nothing but a registered "PNG" format falls through to the refusal path. probeRefusedFormat walks the first kProbed entries of FormatTable, which is 8 today. After those entries the table ends with an "Unknown" entry, so the message names "Unknown". The platform layer has no Png format and no way to read its bytes. The Clipboard interface needs a Png enum value and a png() reader that works while the clipboard is open, and the win32 adapter needs to register "PNG". Those pieces live in other files. I still need to decide how the form uses them.

I don't want a PNG to override anything the program already handles. A bitmap, text or a file list each keeps priority. Wine may offer PNG alongside those, and the existing behaviour for them must not change. So PNG is considered only when Bitmap, Text and HDrop are all absent. RTF alone is still refused today, so in that case PNG should win. I decode before deciding the mode, using ClipBoard_Tools::PictureFromPng with p_.gdiplus. If the bytes cannot be decoded, the content stays refused. For that to work, FormatTable needs a "PNG" entry before "Unknown", and kProbed goes up to 9, so the refusal names PNG. When RTF is also present, RTF comes earlier in the table and is named instead.

Reading can also fail because another process holds the clipboard open. I treat that like an unreadable bitmap: the window goes into picture mode with no picture, clipboardUnread_ is set, and F5 retries. That is why pngPicture is true when the bytes are missing and not only when decoding succeeds. clipboardUnread_ used to be set only inside the bitmap block, so I move the assignment after both branches to let the PNG path set it too. The decoded picture goes through setPicture(png) instead of reopening the clipboard.

Tests should cover the combinations. Bitmap plus PNG keeps the bitmap (640 wide). Text plus PNG saves text. Files plus PNG keeps the window open. PNG alone saves a JPG from the decoded picture, and so does RTF with PNG. Undecodable PNG is refused as "PNG", and as "RTF" when RTF is present. A held clipboard leaves the window open. No GDI+ images or sessions should be left alive. At adapter level, a test should check that PNG transparency comes out over white when the picture is saved.